The peak-memory figure the score pipeline benchmark reports for each step is unreliable for the small score. Today the measurement runs in a forked child. That child inherits the heap the benchmark process has already grown and freed in earlier runs, and a step can reuse those resident pages without growing the resident set. As a result, the single-pass score's peak is understated more than the larger scores' peaks, which skews comparisons between sizes. Each peak should be measured in a process that starts clean, so the figures reflect the step's real memory growth.

Right now measurePeakMegabytes forks, and the child builds the Operation for the step on the score. The child runs it once to warm up, calls malloc_trim, reads VmRSS, resets the high-water mark, and runs it again. It then sends VmHWM minus that VmRSS back as a raw double over a pipe, and ends with _exit so the workspace destructors do not run. The parent reads sizeof(double) bytes, waits for the child, and accepts the value only on a clean exit with a full read.

The trouble comes from fork itself. The child starts with the parent's address space, including heap pages the benchmark process grew and then freed during its own timed runs. malloc_trim gives some of that back, but not all of it. Pages that are still resident get reused by the measured run without raising VmRSS or VmHWM, so part of the growth goes missing. How much goes missing depends on how much spare heap the parent happens to carry, and that hits the small single-pass score hardest relative to its true peak. Trimming harder in the child will not fix this, because the fragmentation is inherited. The only way to get a clean heap is a fresh image.

So I fork and then exec /proc/self/exe with a dedicated option, kPeakOption ("--peak-of"), passing the step name, the score path and a warm-up score path. The benchmark now needs its own main so it can catch that option before benchmark::Initialize sees it. Otherwise main does what the stock benchmark main does. In the new process, printPeakOf maps the name back to a Step through a small stepOf lookup over stepName. It warms up on a separate one-measure score of the same orchestra, from workspace().score(kWarmUpMeasures, 1), rather than on the target itself. The warm-up still brings in code pages, one-time tables and thread stacks, but it leaves little free heap behind that would mask the real run. After the warm-up it builds the real operation, trims, takes VmRSS, resets the mark, runs, and prints the MB figure with printf. Failures get nonzero exit codes from 2 to 6, though a failed VmRSS read, a failed reset and a failed measured run all share 4.

Results now come back as text on stdout, which the child redirects onto the pipe with dup2. The parent reads until EOF, retrying on EINTR, and parses the text with strtod. A missing or unparsable number, a nonzero exit, or any abnormal termination all give -1. If exec fails the child exits 127. I flush stdio before forking so buffered output is not duplicated. The workspace is still owned by the parent alone: the exec'd process never builds a workspace of its own and only receives paths. I should check that workspace().score creates the warm-up file lazily and that calling it before fork is cheap. I also need to check that the build stops linking benchmark_main, or the two main functions will clash.

Some edge cases need care. The step names passed on the command line have to round-trip through stepName exactly. The argc == 5 check keeps ordinary benchmark flags from being mistaken for the peak mode. Printing with "%.6f" keeps enough precision. /proc/self/exe ties this to Linux, but VmHWM and clear_refs already did that.

For testing, running the binary by hand with --peak-of and a step name, score and warm-up score should print one positive number and exit 0. An unknown step name should exit 2. Beyond that, the reported peak for the single-pass score should no longer sit implausibly below what its size implies next to the larger scores. The peaks should also stay stable no matter the order in which the benchmarks run.